The entry decoding code defines its own private closer for C file handles, a small unique_ptr wrapper that calls fclose. The same idea probably exists in other parts of the project, so each copy can drift apart. Entry decoding should use the project's one shared owning file handle. Its behaviour should not change.

Today decodeEntryData opens the entry's bounded data with openEntryDataStream. It holds the result in a FileHandle, which is a std::unique_ptr with a local FileCloser that calls std::fclose. That pair lives in an anonymous namespace in this file, and it is the only reason the file includes <memory>. If the platform layer already offers an owning FILE wrapper, a private copy here is just duplication. So I will include platform/unique_file.h, hold the stream in a UniqueFile, and drop the anonymous namespace and the <memory> include.

This only works if UniqueFile keeps the same semantics: it must construct from a raw FILE*, test false when the pointer is null so the early nullopt return still fires, and close on scope exit. I still need to check that header, and whether it guards against a null pointer, though fclose is never reached with null through unique_ptr anyway. Nothing in the decode path should change, so the existing decode and test tests should pass as they are.